An HTML document, opened as a file or pasted from the clipboard, can carry a picture that looks like PNG or JPEG by its first bytes but does not decode. Examples are a bare PNG signature, a truncated file, or empty data. Today such bytes go into the rich-text stream as they are, and the stream's reader can then refuse the whole document, so the text and the good pictures are lost with the bad one. A picture that cannot be read should be left out and logged. Pictures of other formats that do decode should still come through as PNG.

When the serializer resolves an image name, it asks the document for the resource. If the resource is a QByteArray and QmRichImageKind recognises a PNG or JPEG signature, the raw bytes are stored unchanged. Otherwise only a QImage or QPixmap resource is turned into PNG. A byte array with another signature falls through with nothing to convert, so it is quietly dropped even when it would decode fine, for example a BMP. A signature check alone lets through things that are not pictures at all, such as eight signature bytes followed by garbage or half a PNG. The stream's decoder probably validates pictures more strictly and then rejects the whole stream. In that case a paste or an HTML import loses everything.

I want one test for "a stream may hold this", applied before anything goes in, so the reader never meets a picture it refuses. QmRichImageUsable checks the signature and then reads the size with QImageReader. It rejects an invalid or empty size, a side above QmRichMaxImageSide, or more than QmRichMaxImagePixels in total, so nothing is decoded beyond the limits. Then it decodes fully and requires a non-null image of exactly the announced size, which catches truncated data. QmRichImageBytes turns a QImage into PNG under the same limits and returns empty on failure.

In the resolver, raw bytes that pass are kept as they are. Anything else goes through QImage::fromData and then QmRichImageBytes, so a decodable foreign format becomes PNG and an undecodable one becomes empty. QImage and QPixmap resources use the same helper. If the result is empty while the resource was not null, I log the first 80 characters of the name. Re-encoding everything to PNG would be simpler, but it would bloat JPEGs and change bytes needlessly. TQmRichEdit::InsertPicture has its own copy of the side check and the PNG save, and it lacks the pixel-count limit. It should call QmRichImageBytes instead. The header gets both declarations and a forward-declared QImage.

Tests should build HTML with a bad data-URI picture between text and a good PNG. The cases are a PNG signature only, a PNG cut in half, a JPEG signature only, empty data, and a BMP labelled as PNG. The stream must decode, every stored picture must pass QmRichImageUsable, and the text must survive. There should be one picture in each bad case and two for the BMP. Pasting the same HTML must give the same result. An HTML file with a signature-only PNG should also open through the file import path.